The assignment of dialog.Flags in AskForSaveFile sits on one very long line that runs past the project's column limit. It should be wrapped so the file matches the formatting rules and reads cleanly. The dialog's behaviour must stay exactly as it is.

Right now AskForSaveFile builds the OPENFILENAME flags in a single statement. It ORs OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_EXPLORER, plus OFN_OVERWRITEPROMPT when question.confirmOverwrite is set, and all of it is on one line. That line is longer than the surrounding code and probably over the configured limit, so a formatter pass or a review would flag it. The fix is purely cosmetic. I break after the assignment operator and put the whole expression on the next line with a continuation indent, which is probably what clang-format emits here.

I considered splitting the OR chain across several lines, or pulling the conditional into a named local. Either would change the statement's shape more than needed. The semantics do not change: same operands, same precedence, and the ternary is still parenthesized. No test is needed beyond confirming the file builds and a formatter check passes.